When a waiter confirms locking a bill that another terminal has meanwhile settled or merged into another bill, the lock is still recorded against a bill that no longer exists. That leaves a stray lock row. Locking such a bill should be refused, with nothing written, and the screen should tell the user the bill is gone.

Today the lock path takes the bill's row lock with an UPDATE on bi_TempBill and then inserts or renews the lock row. It never checks whether that UPDATE touched anything. Settled and merged bills leave bi_TempBill, so a bill that vanished between the screen's read and the user's confirmation still gets a lock. The natural place to detect this is the row-lock step itself. If the statement fails, that is a database error. If it succeeds but affects no row, the bill is no longer open. I want the row lock to report both facts. Lock then returns Failed in the first case and a new result in the second, before any lock row is written.

A separate result value is better than reusing Failed, because the bill view should answer "no bill" rather than a generic error. The enum and the header comment need updating. The bill view also needs a branch that alerts with Msg_NoBill. A test should cover both the settled case and the merged-away case on each engine. It should check that the result is NotOpen, that no lock row exists, and that the bill reads as unlocked. It should also check that the surviving merge target still locks normally.